Two places create a file of the tool's own and move it into place only where nothing exists yet: the HTML page written with an output name, and a new, empty database file. Each has its own copy of the create, write, close, publish and clean-up steps, and the copies already differ in small ways. They should share one way of doing this, so that "never follow or replace what is already there, and leave no stray file behind on failure" holds the same in both. Each caller should keep its own error messages and its own view of an existing file.

Today the tool file has a local `writeNewFile(files, name, bytes)`. It takes the UTF-8 name, gets an owner-only file from `createOwn` in the target's folder, and writes the bytes in pieces of at most `1u << 20`. It then closes the stream, publishes with `publishOwn(..., false)`, and on any failure removes its own file and throws a `report::ReportError` in German. `createDatabaseFile` repeats most of this for an empty file. It closes the stream, resets it before publishing, removes its own file on failure, and accepts `fileExists` as "another load made it in the meantime". Any fix to the rule about never following or replacing an existing name now has to be made twice.

The write itself can't throw, because the two callers fail in different ways. The HTML path throws `ReportError` with three distinct messages, and the database path throws `DatabaseError` while treating an existing file as success. So I'm turning the helper into one that takes a wide target and a `std::string_view` and returns an outcome: `NewFile` with `written`, `exists`, `notCreated` and `notWritten`. Each caller maps that outcome itself. A thin `writePage` keeps the old HTML messages, including "existiert bereits, nichts ueberschrieben" for `exists`. `createDatabaseFile` passes `{}` as the bytes and throws only when the outcome is neither `written` nor `exists`. The helper moves into the shared part of the file next to `folderOf`, and the header gets the enum, the declaration, the comment about links, and `<string_view>`.

For edge cases, empty bytes skip the write loop entirely, so the database case reduces to close and publish, as it did before. A `notWritten` outcome covers write, close and publish errors other than `fileExists`. In every failing path after creation, the stream is released and `removeOwn` is called, so the promise that the tool's own file is gone again holds. One difference: the old database code reset the stream before `publishOwn`, while the shared helper keeps it until after publishing and resets only on failure. The stream is already closed by then, but whether some platform's `publishOwn` minds a still-held closed stream probably needs a look. Also, `notCreated` ignores the error that `createOwn` reported. That is acceptable, since both callers only ever gave a generic message there.

Nothing else should need to change for the HTML command. `html` calls `writePage` instead, and output with no name still goes to the console. Other places that create files this way may exist and could move to the helper later, but I'm not assuming any.

Tests should check several things. An HTML page written to a fresh name has exactly the bytes. Writing to an existing name, or to a link, reports the "existiert bereits" message and leaves the target untouched. A forced write or publish failure leaves no own file behind. For the database, a missing file is created empty, and a file that appears between the check and the publish is accepted without error.